The encoder failure path has no test. When lame.exe is missing, or starts and then dies, the file should fail. That failure should be reported exactly once, and no temporary output should be left in the folder. Nothing checks this today.

The sync test also relies on opening /dev/null with the Linux-only O_PATH flag to make syncFile refuse. That is a fragile way to get a failure, and it does not match the case that matters, which is a write that cannot be flushed.

I want both covered by tests that run wherever the code is built.

The test file imports fcntl.h only so that sync() can open /dev/null with O_PATH and wrap the descriptor in a QFile. That gives a handle that names a file but cannot be written or synced, and syncFile is expected to reject it. The real concern is different: a file system that cannot sync at all (EINVAL) must pass, and a write whose data cannot reach the disk must fail. /dev/full expresses that directly. The single byte goes into QFile's buffer, the flush then fails for lack of space, and syncFile has to return false. This removes the O_PATH trick and the fcntl include. I also move the syncFolder(QDir::tempPath()) check to the top. The plain success case then runs first on every platform, before the Unix-only device cases.

The bigger gap is the encoder. An EncoderJob takes the encoder path, the source, the destination and a RunFolder, and reports through finished(bool). For the test I build a temporary folder holding a real sample as a.mp3, open a RunFolder on it, and point the job at a lame.exe there. In one row that file does not exist. In the other it is a shell script that kills itself with signal 9, made readable and executable for the owner only. The crashing row is Unix-only, because Windows cannot run the script.

What the test should pin down is subtle. start() still returns true, so failure arrives asynchronously rather than as a refusal to start. finished must fire exactly once with false. The once matters because a process that fails to launch and a process that crashes probably take different routes through QProcess signals: an error signal alone in one case, an error followed by a finished signal in the other. A job that forwards both could report a file twice, so I wait with QTRY_COMPARE for one emission and then compare its arguments. Finally no *.part file may remain in the folder. I list hidden entries too, because a temporary may start with a dot.

I drop sameFileOnStick from this file. It depended on mounting a FAT image through StickMount, and the stick helper is being trimmed alongside this work. Whether that case-insensitive sameFile coverage is still needed somewhere else is worth a look before I let it go. The new test needs encoderjob.h and runfolder.h included.

If the job currently leaves its partial output behind on a crash, or reports twice, this test will show it. The job code will then need adjusting in the same change rather than the test being softened.